The shell decides whether to present a refresh by reading a flag that the graphics layer sets when a frame is finished. Presenting never clears that flag, so whether the next refresh presents depends on some other path remembering to reset it. A refresh that drew nothing for the display could then present anyway, when the last frame should stay on screen. The flag's name also says nothing about that meaning. The decision lives inside the driver where no test can reach it. I want a presented request to be used up by presenting it, and the rule covered by a headless test.

Today the driver's Present() returns early with presentDuration set to zero when GR_FrameReady is false. Otherwise it times shell->Present() and increments frame.presents, and it leaves GR_FrameReady true. The flag is declared as an ad-hoc extern in a shared header, with a comment saying it is cleared when a frame begins and set when one ends. RenderTheScene sets it before switching on the startup state and clears it before Runner_Tick in the running state. The Resized event clears it so a frame drawn for the old layout is not shown. So correctness relies on every path that might not draw remembering to clear a flag that presenting leaves set. I would rather make presenting consume the request.

I'm renaming the flag GR_PresentRequested, which states what it is: a request from the frame's end to show it. Its declaration moves to Graphics/Graphics_View.h next to the other view globals, which replace the scattered externs, so this file and others include that header. The present logic moves out of the anonymous namespace into Shell_PresentIfRequested(const SShell&), declared in the shell header. It keeps the same behaviour: zero duration when nothing is requested, otherwise time the call and count it. It also clears the request afterwards. The local Present() becomes a one-line forward to it with *s_driver.shell. Passing the shell as a parameter instead of reading s_driver.shell inside lets a test hand in a headless shell with its own Present hook. The existing explicit clears in RenderTheScene and on Resized stay, because they still express "this refresh drew nothing presentable."

The test should build a headless shell whose Present counts calls. It should run a sequence such as not requested, requested, not requested, requested, and check the count after each step: 0, 1, 1, 2. It should also check that the request flag is false after every call, both when nothing was presented and after a present.